Two tests that check how recording handles a failed write each cap the process's file size by hand. They ignore SIGXFSZ, lower RLIMIT_FSIZE, and restore both at the end. The block is copied in each test. If an assertion aborts a test before the restore, the limit and the signal action stay changed for every later test in the run. The limit should be set up once and always undone.

Right now the monitor page simulator test and the recorder test do the same thing. Each sets SIGXFSZ to SIG_IGN and saves the old action. Each reads RLIMIT_FSIZE, lowers the soft limit to the header size plus a margin (600 in one test, 1000 in the other), and later calls setrlimit and sigaction by hand to restore. That restore sits after ASSERT_TRUE(page->IsRecording()) in the page test. The waits for the recording to stop and for more reads also lie between the setup and the restore. So any early return or fatal assertion skips the restore and leaves the process with a small file cap. The next test that writes a file would then fail in an odd way. Both files also pull in sys/resource.h and csignal only for this.

I'll put an RAII guard in the shared simulator test helpers. It takes a byte count, does the ignore-and-limit setup in its constructor, and restores in Lift() and in the destructor. An active flag makes a second Lift a no-op. Copying is deleted so the restore can't run twice. The tests keep calling Lift() explicitly before their asserts, which keeps the current order. The guard only saves them when they bail out early. The helper header now carries the resource and signal includes, so the test files drop theirs. The existing failure tests already cover the behaviour: exactly one failure reported, and recording stopped.